The bridge test that checks every host function receives its arguments in order keeps its own hand-written list of calls, each with a full expected argument vector. When a function is added to the host function list, nothing forces it into this test, so coverage can fall behind without anyone noticing. The same call list is also useful elsewhere. I want the test to go through every bridge function from one shared source and work out the host's expected arguments from a simple rule plus a few stated exceptions, so new functions are covered automatically.

Today the test builds a vector of cases. Each case names a function, holds a lambda that calls it with fake windows, a callback and fixture buffers, and lists the exact int64 values the host should log. Almost every entry repeats the same shape: the caller's arguments in order, then the interface version V. The fixture carries many buffers (narrow, wide, value4, region, second, folder) that exist only to feed this table. The table does not follow the host function list. A new function means editing the list and, separately, remembering this test.

The bridge functions are already described once, in the host function list that gets expanded through macros. The untranslated record calls are now declared from that list too, replacing the separate HostLoadEData and HostSaveEData declarations. So I want the calls, and the arguments each call passes, to come from a shared test support helper. It should be built next to that list, not rewritten here. The test then only states how the host's view differs from the caller's.

I could keep full expected vectors in the shared helper. But that would move the duplication rather than remove it, and it would hide the one thing this test is about, which is what the bridge adds. I write a small function, HostArguments, instead. By default it appends V. A map from function name to a builder covers the exceptions. The four record calls NX_LoadEData, NX_SaveEData, NX_CreateEData and NX_DeleteEData pass through unchanged, because their last argument is the record format version the caller gives and no interface version is added. NX_NextEData puts two zeros between the key and the version. NX_Dialog puts a zero after the parent window, then adds V. NX_GetDlgString and its UTF16 form add the capacity 5000 before V. NX_AutoNumberedName_UTF16 adds 1000 and 0 before V. I write V as the literal 0x12050000 rather than kApiVersion, so the test pins the value the host sees and does not just echo the constant back. This presumably matches kApiVersion today, and I should check that it does.

The exception builders index directly into the caller's arguments, so they depend on the helper recording exactly the arguments in call order. For NX_NextEData that is three values, with the format version at a[2]. If the helper's shape ever changes, the builders would read out of range instead of failing neatly. I accept that because the helper and this map live in the same test tree. The map is built on every call. That is cheap, and it keeps the function self-contained.

The fixture loses narrow, wide, value4, region, second and folder, because the helper owns its own buffers. I keep key, buffer, size and name for now, since other tests in the file probably still use them; that is worth checking. FakeWindow, Address, SomeCallback and the BridgeCase struct go away. The shared helper, the host function list macros and the untranslated namespace used by the record translation code change alongside this file.

For each call, the test should still clear the log and make the call. It then asserts that exactly one host call was logged, that it has the expected function name, and that its arguments equal HostArguments applied to the caller's arguments. Each failure message carries the function name. Every entry in the host function list then gets checked, including any added later.